Saving an ingredients ZIP archive from the window leaves out the TAB or Quillo STI file whenever it is not beside the model and sits only inside the model's auxiliary table file. The user gets a warning and the archive is incomplete. Instead, the missing file should be extracted first, with the user told so, so that giving the command again produces a complete archive.

Today the window's zip commands build an ArchiveCommandContext holding only the timestamp and the results dialog. The archive code looks for TAB and STI next to the model, and when either is missing it only warns. The archive side is gaining an `extract_quillo_file` hook that `SaveArchive` calls for each file that must be extracted. A false return stops the command, and leaving the hook unset keeps the old warn-only behaviour. Batch mode sets the hook to run the extraction and wait for it. In the window I don't want to block the UI, so I set the hook to tell the user which file is missing and that it will be extracted from `AuxTableFileOf(model)`. It then starts `StartQuilloExtraction` in the app's background tasks, calls the refresh hook if there is one, and returns false so the save stops cleanly.

The user then gives the command again. By then the extracted copy should be found in the temp directory and stored under the model's name. It is worth checking how a second request behaves if a TAB extraction is still running when the STI file is also missing: returning false on the first file stops the loop, so only one extraction is started per attempt. A test should pin down that the window command shows the message, starts the extraction and produces no archive.